Today zindle ignores a program file named on its command line. A file manager's "Open with" or a user typing `zindle prog.bf` gets an empty workbench and has to go through File > Open again. zindle should accept a FILE argument and open that program as File > Open does. The help text and usage line should mention FILE.

At present the startup helpers only look for `--help`, `--version` and `--reset`, and main shows an empty window. I will add a helper next to `applyResetOption` that scans the arguments from index 1, skipping the program's own name. It returns the first one that does not start with '-' and that QFileInfo reports as existing and not a folder. Checking existence also skips the values of Qt's own options, such as the NAME in `-style NAME`, which would otherwise be taken for a file. A style name that happens to match a real file is a rare collision I accept. I deliberately do not check readability. An unreadable file or a pipe still gets handed on, so that the window's open path reports the failure instead of silently ignoring the argument. The result is empty when nothing qualifies.

Main has to call the window's new `openFile` through a zero-delay timer after `show()`, so any warning appears in front of the window. The usage line in `--help` gains `[FILE]` and a FILE description, and the command-line test's expected usage string must match. Tests should pin down the following: an option is skipped, a folder is skipped, a missing path is skipped, the first real file wins, and argument 0 is never chosen.